The combined dry-and-wet-weather flow computation needs its wet-weather parts (the urban part and the slow-infiltration part) to run on the current storm, brought to each part's time step, without putting values into PARAM. Today the only way to adjust the storm's working copy to a step and rescale the rainfall count is through the runoff set-up step that reads a negative PARAM value. The wanted outcome is one way to adjust the storm to a step that both paths share. The set-up step's behaviour, including printing and the count rescaling, must stay exactly as it is.

Right now `takeRainfall` does two jobs. When the PARAM value at `pos` is negative and the storm has steps, it checks whether the storm's working step `workDT` differs from `step.dt` by more than 0.001. If it does, it calls `rain::changeTimeStep`. A negative dt tells that call to print the hyetograph, and it does so when the step asks for printing and the caller is not silent. Then it remaps `nrain`: a count that covered the whole storm at the requested step becomes the whole-storm count at the adjusted step. Everything else in the function handles typed intensities.

The wet-weather parts of the dry/wet computation currently go through an adapter that overwrites PARAM and calls the silent routines. I want them to build typed values directly, so they need the storm adjustment without a PARAM flag. I'll move the negative-PARAM branch body unchanged into `bringStormToStep(ctx, step, nrain, silent)`, declare it in the header, and have `takeRainfall` call it and return. I won't duplicate the logic inside the part code, because the `nrain` remapping is easy to get wrong. I also won't keep faking a PARAM entry, because that is the adapter I'm trying to get rid of.

Edge cases: when `storm.NSTEP` is 0 nothing happens and `nrain` is left alone. The caller then has to notice an `nrain` of 0; `partRainfall` does this with its own message. The parts pass `silent = true`, so nothing is printed. Tests should show `takeRainfall` output unchanged. One case to pin down is 15 minutes requested of a 10-minute storm lasting 4 h: it should run at 10 minutes with 24 steps. A count smaller than the whole storm should not be rescaled.